When a study folder's checkpoint comes from another mux11-study release, resuming or merging it gets refused in a way that reads like the folder holds no study at all. Version 1 checkpoints have no settings line. Users should instead be told that the checkpoint is of another version, older or newer, and which version this program reads.

Two further improvements are wanted. When a finished study's rows and checkpoint disagree, the refusal should name the first total that differs. The study's dimensions should also be worked out once, where the state is read or made, so every reader uses the same figures.

Today this file derives the study's dimensions from the settings at each use. CommitCheckpoint, CreateStudyFolder and AppendExecutionLines each call DimensionsOf(folder.State.Experiment), and the state parser does the same locally. The new StudyState carries a Size field, set once in ParseState and once in CreateStudyFolder. I'll switch all three uses here to folder.State.Size, and to a const reference in CommitCheckpoint. StudyState's equality is now written out and leaves Size out, because Size follows from Experiment. That way two states still compare equal no matter how they were built.

The version problem starts in the checkpoint reader. ReadStudyState now reads the first line, and if it starts with the version words and parses as a number other than 2, it reports a distinct OtherVersion problem. The message names the version, says whether it was written by an older or a newer mux11-study, and says this one reads version 2 only. A first line that is not a version line at all still falls through to the normal parse. So ResumeStudyFolder needs a third wording, " cannot be resumed: ", next to " holds no study: " for NoStudy and " holds no study to resume: " for the rest. In the merge code, OtherVersion joins Unfinished under " cannot be merged: ".

I'm moving ReadFinishedStudy into this file, which is why the includes change to rows_csv.h and totals_csv.h. The committed-rows reader should not depend on a whole StudyState. OpenCommittedRows now takes just the two committed byte lengths and a Dimensions. The merge passes those for each part, and the check here passes the state's fields.

The row check becomes its own function, CheckCommittedRows, with an exact flag. It opens the rows and replays every seed in the done ranges, casting each seed to uint32 for ReadExecutionRows. It adds each execution into fresh totals, then requires AtCommittedEnd. No row holds the generations, so I copy state.Done.Generations into the replayed totals before comparing. Otherwise the comparison would always fail.

On a mismatch, FirstDifference names the first differing total in a fixed order. Seeds and executions count together as "the seeds done". Then come the successful runs, the squares, the lowest and highest counts, the true multiplexers and the first successes. The fallback is "the generations' totals". The error names both CSV paths and the state file.

ReadFinishedStudy keeps two refusals. For Running it says "N of M executions done" and suggests --resume. For Merging it says "a merge into it never finished". Both set Unfinished. After that it sets BadStudy before the deeper checks, so every later failure is reported as a bad study. It reads the generations CSV, passing it the run count from the checkpoint's totals, and compares it with the checkpoint. It then regenerates the effort and summary texts and compares them byte for byte. A missing file reads as a mismatch, not a separate error. Since the row check may become reusable for resume with a non-exact flag, keeping it separate now costs nothing.

Tests should pin down several cases. A checkpoint headed "mux11-study state 1" should give "cannot be resumed" on resume and "cannot be merged" on merge, with "older" in the message. A version of 3 should say "newer". A garbled first line should still be refused as no study to resume. Tampering with runs.csv so a success count changes should name "the successful runs" or the relevant total. Editing summary or effort files should be refused. A running study's merge refusal should carry its counts. A state read back should equal the one written, even though Size is set on both sides.